Loading and saving a shot file (.vel2) is currently a method on the simulation object itself. That ties file formats to the physics core. Position and shot file I/O should live outside the simulation. The window's open and save commands should keep working unchanged, with the same error messages.

Right now TVueNumFrm::ChargeVel2 and SauveVel2 take the simulation from Hote().Billard3D(). They then call billard->Simu->ChargeLancer or SauveLancer, passing the file name and a string that receives the reason for any failure. That means the simulation class knows how to parse and write files. The same pattern shows up in the example test, which calls s->ChargeLancer and s->ChargePosition. We are moving file I/O into free functions, probably declared in a jeu/FichiersPosition.h header, that take the simulation by reference.

So in this file each call becomes ChargeLancer(*billard->Simu, ...) and SauveLancer(*billard->Simu, ...) with the same arguments. The null-billard check, the handling of the reason string and the Erreur messages stay the same. I still need to check that this file sees the new header. The PlayAsRecorded test should pin down that a .vel2 example loaded through the free function replays exactly as recorded.